The editor's meaning for weapon rows and for list columns is scattered. It lives in magic numbers that the keystroke handlers, the setters, the movement code and the list drawers each repeat. The key handlers test for rows 2 and 3 as ammo rows, rows 4 and up as frame rows, column 3 as the bright mark, column 4 as next frame, and columns 1–2 as the sprite. The screen table hardcodes column counts such as 4 and 1. Adding or reordering a row or column means finding every one of these numbers by hand. The row and column layout should be described once, and the Space, Enter and Jump behaviour should follow from that description.

Today the key dispatcher works from bare positions. EnterOnWeaponEditor refuses rows 2 and 3 when the weapon has no ammo arrays. IsWeaponFrameRow treats rows 4 through WeaponRowCount as frame references, and both SpaceKey and JumpKey rely on it. On the frame screen, FrameColumn() is compared with FrameBrightColumn, FrameNextColumn and the literals 1 and 2 to decide between toggling bright, jumping to the sprite, or following the next frame. The Screens table mixes FrameColumnCount and SoundColumnCount with literal 4, 1 and 1 for the thing, sprite and text lists. The setters keep their own parallel tables, WeaponRows, FrameColumnFields and SoundColumnFields. The movement code has its own private WeaponRows = 8. The same layout is therefore written down in several places.

The remedy is one descriptor per row or column that carries what it is as well as which field it maps to. A kind tells the code whether the entry is a frame reference, a sprite reference, the bright mark, or one of the ammo array rows. I plan to put the weapon rows and the list columns in their own headers. The frame, sound, thing, sprite and text columns each become a sized array, so the Screens table can take its counts from the arrays' sizes. Callers then ask "is the current row a FrameRef" rather than "is the row between 4 and 8". That stays correct if rows move. I considered keeping the named constants (FrameNextColumn and friends) and only replacing the literals. That would still leave two sources of truth for the layout, and the thing list's literal 4 would still drift from its drawing code. Letting the kind drive behaviour also lets the list drawers share one PutListColumns path.

In this file, WeaponRow() becomes CurrentWeaponRow(), which returns the descriptor through WeaponRowAt. FrameColumn() becomes CurrentFrameColumn(), which returns a ListColumn. IsWeaponFrameRow goes away. The ammo check goes through IsAmmoArrayRow. The frame checks compare kind against BrightMark, FrameRef and SpriteRef.

One edge case is the frame column lookup. fieldNumber is 1-based and signed, and I convert it to a size_t index after subtracting 1. A zero or out-of-range value would then index past the array, so I fall back to the first column. The weapon side depends on WeaponRowAt doing the same clamping, which I still need to check there. There is also a subtle point on the sprite jump. The old test accepted columns 1 and 2, meaning sprite number and sub-number. Both of those columns need the SpriteRef kind, or Jump from the sub-number column quietly stops working. The bright column must stay BrightMark so that Enter toggles and does not edit. SetFrameField now keys the bright-bit preservation off the field being spriteSubNumber and not column 2. That only matches if the bright column is a BrightMark and never reaches that path, which the early return ensures.

Elsewhere, the setters drop their tables and the WeaponTarget enum in favour of the shared descriptors. Movement cycles over WeaponRowCount from the shared header. The thing and text lists render through their column arrays. The speed column keeps its special signed 16-bit formatting by matching on ThingField::speed.

Tests should pin down behaviour per position, so that it does not change. Space on weapon rows 4–8 shows a picture, and on rows 1–3 it does nothing. Enter on rows 2 and 3 of a weapon with no ammo arrays does nothing. On the frame screen, Enter on the bright column toggles, Jump from both sprite columns reaches the sprite editor, Jump from the next-frame column follows the frame, and Space there previews the next frame. Each screen's column count should also equal its old value, and an out-of-range fieldNumber should not crash.